The list page benchmark reports speed against a raw MySQL fetch and how responsive the UI thread stays during the first load, but it says nothing about memory. I want it to also report how much resident memory the client uses with the demo's small 软件辅助 category shown versus with the 10,000-row category shown. It should also report whether memory keeps growing as the user switches back and forth between categories, as bytes per switch over 1,000 switches. The target is no growth, under 1024 bytes per switch. A leak or steady creep here would be invisible today.

Today the benchmark's main runs the Google Benchmark cases and derives a ratio of ClickToPresented to RawFetch. It then starts the first load on its own thread and times the longest gap between 1 ms ticks on the UI thread. It prints those figures, drops the bench_list_page table and tears down. Nothing watches memory. Yet the list page is exactly where memory could pile up: every LoadCategory throws away one set of rows and builds another, and with 10,000 rows even a small per-row leftover adds up quickly.

I'll measure resident memory from outside the application code, because that is what a user sees. I read VmRSS from /proc/self/status: skip tokens until the key "VmRSS:" appears, read the kibibyte count and convert it to bytes. Every other line is skipped with an ignore of up to 4096 characters. If the file can't be read, the function returns 0 rather than failing. Counting allocations through a hook would miss what the allocator keeps back and what Qt holds, and that retention is precisely the growth I care about.

The sequence runs after the existing measurements, on the same client. Switch index 1 loads the small 软件辅助 category and gives the "before" reading. Index 0 loads kTable and gives the "after" reading. Each load also pumps pending platform messages, so the drawing and any deferred work actually happen. Next come 20 warm-up switches, because the allocator's pools need to reach their working size before a baseline means anything. Then I take a start reading, do 1,000 alternating switches and divide the difference by 1,000. I do the arithmetic in double so that a slight shrink comes out negative instead of wrapping around as an unsigned value. A negative figure passes the check. The printout gives both snapshots in MiB and the per-switch figure with "ok" or "ABOVE" against the 1024-byte target.

The risk is that RSS swings for reasons that aren't leaks. If large blocks are unmapped and remapped on every switch, the readings would jump by the size of a row buffer and hide a real trend or invent one. The client will set up its allocator at the very start of main, before the app state and platform exist, so that large blocks stay mapped. The benchmark has to do the same thing at the same point, or its numbers describe a different program. That is why the call comes first in the benchmark's main too, ahead of the QT_QPA_PLATFORM default and the Platform constructor. I still want to confirm that the call actually behaves the same in both processes.

Alongside this, Present in the list page should hand each row's remaining cells over with the row through a span, instead of adding the row and then setting columns 2 to 5 one call at a time. That way a row is built in one step. I'd expect this to matter for both the timing and the per-switch churn, though the benchmark will tell.

What the benchmark should pin down is that the figure stays under 1024 bytes per switch after warm-up. The before and after snapshots give a sense of the cost of 10,000 rows. The memory pass has to finish before the table is dropped and before ClientSlot is reset, since it reuses TheClient and the table's rows.